The command line asks for confirmation in two places: the ordinary write, clear or restart prompt, and the restore prompt. Each has its own copy of the code that lists a changed block (subject, changed options, old and new bytes, warnings) and of the code that prints the question and reads a y/N answer, including the --yes shortcut. If only one copy is fixed, the two prompts will start to format blocks or read answers differently. Both prompts should share one way of listing a block and one way of asking, with exactly the current output and answer rules.

CliHost::confirm builds its text from the request title, subject, changes, old and new hex and warnings. It then lists each entry of request.parts inline: the subject, each change indented by two spaces, the old and new hex joined by " -> ", and each warning with "  ! ". After that it writes the text to stderr. With m_yes it prints the question followed by "y" and returns true. Otherwise it prints the question, flushes, reads a line from std::cin, treats a failed read as no, and accepts only a trimmed, lower-cased "y" or "yes". The restore host does the same through a local lambda called part, and it copies the prompt logic almost line for line. That is why it includes cstdio, iostream and string.

I plan to pull both pieces out as free functions in the cli namespace and declare them in the header next to CliHost, so the restore file can call them. partText(part) returns one block's text. answerYesNo(text, question, yes) prints text and question together, then either echoes "y" or reads the answer. I prefer this to a helper method on CliHost because the restore host is a separate class and only needs the yes flag, not the whole host. The two old prompt sequences write the same characters: text, then the question, then "y\n" when yes is set. So merging them into one fputs of text plus question does not change what stderr shows. confirm still picks "Clear? [y/N] ", "Restart? [y/N] " or "Write? [y/N] " and passes it in as a QString.

Once the restore file uses the shared functions, it no longer needs the three standard includes. When request.parts is empty, it builds a Part by brace-initialising subject, changes, oldHex, newHex and empty warnings. That only works if Part declares its members in that order, so I need to check the struct. The empty warnings keep the request-level warnings out of that block, because the restore prompt prints them afterwards with a single "! " prefix. That difference between the two prompts stays in place.

A test should capture stderr and feed stdin. It should check that a request with parts produces the same block text as before. It should also check that "y", " YES ", "n", an empty line and end of input give true, true, false, false and false, and that with yes set the question is followed by "y" and no input is read. For restore, the single-block case with no parts should list the request subject and hex and put the warnings only on the trailing "! " lines.